On a Wayland desktop with a scale above 1x, the window often ends up drawn at 1x and enlarged by the compositor, so the picture is blurry even though the program has art for the higher scale. The window can also be resized freely, and clicks are then mapped by stretching the window's size onto the 800 x 520 picture, which does not match what is drawn. The window should show the picture sharply at the output's own scale, stay at the size it was made, and take clicks only where the picture actually is.

Today frames are copied into the SDL window surface, with damage kept in logical rectangles. On Wayland, when the output scale matches the chosen scale and it is above 1, CreateScaledWindow checks whether that surface is as wide as the drawable. If it is not, it destroys the window, makes a plain 800 x 520 one and drops the scale to 1. So the fallback is what causes the blur. Mouse presses go through WindowToFrame, which rescales the press by the current window size and clamps it into the frame. That only fits a picture stretched over the whole window.

I'll move how pixels reach the window behind a frame image that MakeFrameImage builds from the window, the scale and a pixels-per-unit factor. CreateScaledWindow will report that factor: on Wayland with a matching output scale it equals the scale, since the buffer is 800s x 520s pixels for 800 x 520 units; otherwise it is 1. The Wayland fallback goes away. If no image can be made, RunModal prints why, sets m_windowFailed and returns before showing the window. The image has to be released before SDL_DestroyWindow, both at the end of RunModal, where m_haveFrame is also cleared, and in the destructor. The reused rectangle vectors are reserved in the constructor so frames still allocate nothing, and they now hold device pixels.

Rather than rescale clicks, I'll fix the window's size right after it shows, with equal minimum and maximum. A press then maps through pixels-per-unit and scale, and one outside the picture is dropped. Present takes a Frame, so Present and its callers probably need a look. Tests should pin the press mapping for both pixels-per-unit values, including a press just outside 800 x 520, and the conversion of damage into device rectangles.